The random wallpaper change, meaning the online search with its fallback and the pick from the local folder, lives inside the application delegate. The delegate also receives a second platform bundle (tray, system notifier, activation policy, quit, random index) next to the services object. That splits the program's wiring across two places and keeps a process-wide shared services instance alive. The random change should be a service in its own right, built and torn down with the others. The desktop facilities should come from the one platform description, so the program and tests build everything from a single seam.

Today the services container takes one AppPlatform and builds the managers in dependency order: notices, localization, settings, catalogue, library, cache, wallpapers, desktop icons, video playback. The delegate, though, takes its own Platform struct with the notifier, activation policy, tray, scheduler and center. It also carries std::function hooks for terminate and randomIndex, and the random online and local wallpaper logic sits in its methods. There is also AppServices::shared(), a leaked static built over the production platform, which gives a second way into services outside whatever the program constructs.

The reason for moving things is that the random change has nothing to do with menus or windows. It needs settings, the catalogue, the wallpaper manager, notices, the notifier, the scheduler and a random source. All of these are services or platform facilities. Keeping it in the delegate forces the delegate to hold a duplicate scheduler and center, and forces tests to build two platform objects that must agree. I'd rather grow AppPlatform with tray, notifier and activationPolicy references plus the terminate and randomIndex functions. Their defaults are quitEventLoop, which calls QCoreApplication::quit, and systemRandomIndex. The services then expose them through accessors, and the delegate reads everything through m_services, including center() for its observers. An alternative would be to keep Platform on the delegate and only extract the random logic. That still leaves two seams, so I won't.

RandomWallpaperChange becomes an owned member constructed after desktopIcons and before video playback. It receives settings, the catalogue, wallpapers, notices, p.notifier, p.scheduler and the random index. Destruction goes in reverse: I reset it right after video playback and before desktop icons, because it holds references to the wallpapers and catalogue. The static systemRandomIndex moves onto the new class, and AppPlatform::systemRandomIndex forwards to it so there is only one implementation. If a test clears randomIndex to an empty function, the constructor should still get a working source. So I pass p.randomIndex when it is set and fall back to the class's own static otherwise. The stored d->randomIndex, though, is copied verbatim. AppServices::randomIndex() on an empty function would throw, so callers should rely on the default being present. The same holds for terminate.

While I'm in the constructor, DataManager also gains p.displays as an argument. Its constructor signature needs updating to match. I'm removing AppServices::shared() outright. Every caller that used it, probably main and perhaps some widgets, has to take the program's instance instead, and I need to check that publishShared still covers whatever those callers need. The delegate header drops Completion, the fallback query constants, acceptedLocalExtensions, Platform, productionPlatform and the random-change methods. changeWallpaper stays as the menu action and should delegate to the new service.

Edge cases: randomIndex is documented for count > 0, so the service must not call it on an empty result list or an empty local folder. That behaviour moves over and must be preserved, not re-derived. Includes change too: the delegate no longer needs SystemNotifier or QRandomGenerator, and this file now needs QCoreApplication, QRandomGenerator, and the tray, notifier, activation and random-change headers.

Tests should build AppPlatform with fake tray, notifier and activation policy. A recording terminate should confirm the quit action calls it, and a fixed randomIndex should confirm which wallpaper the random change picks, both online and local. Another test should show that AppServices teardown runs cleanly with the new service in place. The existing delegate tests need rewriting to pass only services and pages.